Only five of the program's dialog templates are registered in the resource tables. The config, relation, message, file-relation, login, about, user-manager and user-info dialogs cannot be built from them. The icon table is also empty, so the about box has no program icon. All of these dialogs should load, and the icon should come from the skin theme.

DialogTables returns one static list that is supposed to hold one entry per dialog template. Today it holds only kDlgPassword, kDlgGPSExport, kDlgCtrlBar, kDlgTop and kDlgCurve. Any lookup for the other dialogs probably fails. IconTable is an empty vector, so a request for IDI_APP finds nothing. I will add the eight missing templates to the same list rather than adding a second lookup path, because the list's comment already says every dialog belongs there. For the icon, I will map IDI_APP to L"Theme/logo/app_icon.png", following the file-path style the other tables use. That keeps the icon skinnable with the rest of the theme.

The skin generator has to produce logo/app_icon.png, a 32 by 32 image with a transparent background that sits next to logo.png, or the path will resolve to a missing file. Each kDlg symbol also has to be defined and reachable from this file. A test should check that every new dialog ID resolves to a template and that IDI_APP resolves to that exact path. The test fake that records SetVideoWndNum and stubs GetFoundRecords probably supports tests of the dialogs that now get built.